Today the data-access layer reaches PostgreSQL only through ODBC with a hand-written connection text. Only SQLite opens natively. Users want to pick "PostgreSQL" as the provider and connect directly. They should be able to give a database name, a libpq connection string or a URI, with host, port, user and password overriding it. A lock wait should be bounded, and the password must never appear in logs or descriptions.

Right now UsesOdbc returns true for every provider except SQLite unless a "ConnectionString" option is set, so "PostgreSQL" always falls into the ODBC branch. I am adding IsNativePostgres to the connection header, true for the provider "PostgreSQL" without an ODBC text. I am not adding a third provider check scattered through Connect and MaskedConnectionText, because one predicate keeps the ODBC override working unchanged. A private PostgresKeywords builds ordered libpq keyword pairs. "dbname" goes first, so that a connection string or URI in Database expands, and the later host, port, user and password override it. The header needs <vector> and <utility> for that return type. An empty password is left out so libpq can fall back to PGPASSWORD or ~/.pgpass.

Connect opens a session through OpenPostgresSession. It also runs a SET lock_timeout in milliseconds when the "LockTimeout" option parses as a non-negative number of seconds. MaskedConnectionText must return a description and not the raw text. Tests should pin keyword order, the omitted empty password, a negative or unparseable LockTimeout producing no setup, ODBC still taking precedence, and that no masked text contains the password.